Assigning a pair's value (through `value` or `set_value()`) and detaching a pair probably each search the whole containing block to find where the pair stands. In large blocks, editing many pairs one after another is slow. These edits should stay quick however long the block is, and behave as before.

Today `assign_value` and `replace_value` take the pair, its parent and the new value, but not the pair's place. When the new value is a literal, `store` locks the container and calls `separate_after` on its body, and `detach_pair` calls `remove_pair`. Neither call is given the pair's position, so each probably has to walk the body to find it. During a walk that edits every pair, that makes the total work quadratic. A pair object already knows its parent when it is made. It can just as cheaply record its index in the parent's body. `make_pair` can take that index, and the listing helpers can compute it as they build their results.

That index is only a hint. Other edits can insert or remove pairs before this one, so I cannot trust it as fact. I pass it by reference, so that a helper like `place_in` can confirm it with `same()` and write back the corrected index. That keeps later edits fast too. A test should cover assigning a literal after pairs were inserted or removed earlier in the block, and check that the right pair changes and is still separated. It should also cover detaching after such shifts, and a parent pair reached through `parent`, which keeps its place.